Dates and times in the report (for example, when a report was made) are not written the way a reader of the chosen language expects. Russian readers should see the plant's own form, "26.01.2025 08:00:00". Everyone else should see "2025-01-26 08:00:00". Where there is no moment, the report should show "?" instead of an empty or malformed value.

The language module already adapts numbers to the chosen language: localNumbers swaps the decimal point for a comma in Russian, and numberLocale picks a locale for chart axes. Moments have no such helper, so the report heading has nothing language-aware to use for its "Made:" time. I'm adding a function next to localNumbers that takes a QDate and a QTime and branches on `chosen == Language::russian`. I'm not using QLocale's date formats, because their output varies by locale data and could drift from the fixed 19-character shape "dd.mm.yyyy hh:mm:ss" the plant uses. The xlsx code also sizes moment columns as 19 wide.

The function builds its output with QString::arg, zero-padding the year to 4 digits and every other field to 2. The Russian template "%3.%2.%1" puts the day first while the arguments stay in year, month, day order. If either the date or the time is invalid, the function returns "?". The header needs to include QDate and QTime. Tests should check both languages, the padding of single-digit fields, and the "?" result for an invalid date and for an invalid time.